The shipped mouse configures nine keys, and the ninth sits behind the wheel. The key page has to give every one of them a row that is visible, works like the other rows, and sits clear of the macro button below the rows. Today nothing checks this. A user could end up unable to reach the ninth key's function, or find a row covered by the macro button, and no test would notice. That coverage is what is wanted.

The key page tests already drive rows through the skinned function menu. RefusedChoicesKeepTheRow, for example, reloads from the profile and checks a row's caption. None of them starts from the sensor configuration, so nothing confirms that the page builds as many rows as pSensorCfg->nKeyNum says or that the last row fits. I want a test that reads the count from the shipped configuration and asserts it is 9, so a change to the shipped count shows up openly and isn't silently absorbed. For each row it then checks that the row is visible and that its window rect's bottom is no lower than the top of the kIdMacro button. That means including the sensor table header to reach pSensorCfg.

Visibility and layout alone don't prove the ninth row works. So the test clicks row 8 with BM_CLICK, waits for a TesselSkinnedMenu window to appear, and closes it. It then uses the existing ChooseFunction helper to assign 0x01000013 and expects the caption UiText.tc_menu. Comparing against UiText rather than a literal keeps the test language-independent. If the count assertion fails, the loop and the row 8 access are skipped, so a shorter configuration doesn't index a missing row. Whether the page currently lays out nine rows above the macro button still needs a look. If it doesn't, the page's row placement has to change too.